The hour list tests only pass when the system font gives the row heights they were written against. The keys-and-buttons test sizes the list with a fixed pixel height that is meant to show seven rows, so on another font or platform the visible row count changes, and with it where Page Down lands. There is also a separate clicks test that repeats much of the same setup. I want the tests to give the same result whatever the font, with seven whole rows showing, and the overlapping clicks test merged into the data-driven one.

Right now hourListKeysAndButtons gives the HourList a fixed geometry of 65 by 137 pixels, and a comment says seven rows show, as in the window. That is only true for one font. The Page Down rows in hourListKeysAndButtons_data expect row index 8 both from no selection and from the first row. So Page Down is expected to go past the seventh visible row, and that probably only holds because 137 pixels leaves a partly visible row at the bottom with that font. Page Down in a list view depends on how many rows fit in the viewport, so with a fixed pixel height the expected row is a property of the font, not of the widget.

I will size the list from the list itself: seven times sizeHintForRow(0), plus twice frameWidth for the top and bottom frame. That gives exactly seven whole rows on any font and no partial eighth. With seven whole rows showing, Page Down from nothing or from the first row should land on the last fully visible row, index 6. So both Page Down expectations become 6 and no longer 8. I could try to work out the old pixel count for each font instead, but computing the height from the row size hint keeps the intent of the comment true and keeps the expected indices simple. The other rows in the table, such as End going to 11, typing 7 going to 6, and Down and Up from none going to 0, do not depend on the viewport height, so they stay as they are.

hourListClicks builds its own window with twelve rows and checks three things. Tabbing in emits no Click and leaves ListIndex at -1. The first Down chooses row 0 with one click. Clicking a row, and then the same row again, each emits Click. The data-driven test already tabs in from a QLineEdit, already has "Down from none" going to 0 with one click, and already presses rows with the mouse. I will fold the tabbing check into hourListKeysAndButtons and drop the separate test and its declaration in the private slots. I still need to check that the data table has a row for pressing the already chosen row again, because that was the one thing only hourListClicks covered. If it is missing, I will add one there.

To carry over the "tabbing in chooses nothing" check, the QSignalSpy on HourList::Click has to exist before the tab key is sent, not after the setup click as it does now. So I create it straight after the window is exposed and compare its count to zero once focus has arrived. Then I do the setup click on the chosen row. Then I clear the spy, so the click count compared at the end covers only the action under test. If I forgot the clear, every row with a chosen start would be off by one.

There are some edge cases. When chosen is -1 there is no setup click, and the cleared spy is still empty, which is correct. Mouse presses use the centre of visualRect, and with whole rows that centre is always inside the viewport for the first seven rows. The rows the table presses need to stay within that range, or get scrolled into view first, which is worth a quick look. The window must be exposed before the tab so focus moves; that is unchanged.

The test should pin down three things: no Click on tab-in, a font-independent page size of seven rows, and the exact click count for each key or button action. I will also run it under a different application font to confirm the Page Down results no longer move.